The end-to-end harness cannot yet check that `velaclockctl pps --follow` tells the operator when the daemon's writer goes away and resumes showing edges once a new daemon is up. To drive that, a test needs to keep a program running while reading its output line by line, and to send a daemon a chosen signal without waiting for it to exit.

The header's `Daemon` can only stop with SIGTERM and wait for the exit status. There is no way to leave a client such as the follow mode running and look at what it prints as it goes. The run helpers probably collect output only after the program ends, and that is no use for a command that never ends. I am adding a small `Background` class. It spawns the program with its standard output on a pipe and hands out one line per `nextLine()` call. Partial reads are kept in a buffer until a newline arrives. To keep a hung client from stalling the suite, `nextLine()` polls for at most 15 seconds. On timeout or EOF it returns an empty string, and tests can treat that as "nothing came". The destructor uses SIGKILL and then reaps the process, so no child outlives the test.

I am also adding `Daemon::signal`, which does nothing once the daemon has exited or was never spawned. The new test follows edges, stops the daemon, skips edge lines until it sees "the writer is gone", then starts a fresh daemon. It accepts a possible stale-writer note before the first new edge. For that resume to work, the client side probably has to reconnect on its own, and the Client changes for reconnecting and retry pauses need to be in place first.